The busy window's label, "保存中です。しばらくお待ち下さい。", no longer fits on one line with today's Japanese UI fonts. The box from the original form was sized for the narrower fonts of its day, so the sentence wraps or gets clipped, and the player sees a broken message while a save runs. The label should show its text on the lines the text itself has, at 96 DPI and after the window moves to monitors of 120, 144 or 192 DPI. The layout tests should catch any static label whose text does not fit at any of those DPIs.

The busy window's layout comes from a twip table. The static label is 2895 twips wide, which is 193 pixels at 96 DPI. The progress bar below it is 4200 twips, or 280 pixels. In the window test the busy window's expected label box is {16, 32, 193, 25}. The test only checks that each child's box equals the twips scaled to the DPI, so a label that is too narrow for its sentence still passes. Nothing checks whether the text actually fits.

The cause is the font. Current Japanese UI fonts are wider than the ones the form was measured with, so 193 pixels is not enough for the seventeen-character sentence and the static control wraps it. I want to widen the label to the progress bar's width, 4200 twips, so it lines up with the bar and has plenty of room. Another option is to measure the text at run time and size the label to it. That would break the idea that every box comes straight from the twip table, which the test asserts for every control. A fixed width taken from a neighbouring control keeps the table as the single source of truth. I'll add a comment beside the table saying why this value departs from the form.

In the test, the expected busy label box becomes {16, 32, 280, 25}. I also want a check that would have caught this, and it should cover every static control, not just this label. For each STATIC child, ExpectTextFits selects the control's own WM_GETFONT font into its DC and measures the text with DrawTextW using DT_CALCRECT. I use DT_NOPREFIX because the controls use SS_NOPREFIX, and DT_EXPANDTABS as well. Without DT_WORDBREAK, the measurement honours the text's own line breaks and nothing else. The result must fit inside the client rect in both width and height. This applies to the folder dialog's labels too, so any of them that is too narrow will now fail.

The font only scales when the window changes DPI, so checking at 96 and 144 alone is thin. Rounding can push a label over at other scales. The DPI part of the test now loops over 120, 144 and 192. Each pass builds the suggested rect from the client scaled to that DPI, sends WM_DPICHANGED, and runs ExpectWindow again. ExpectWindow now includes the fit check. The passes run one after another on the same window, which also covers moving from one non-96 DPI to another rather than only from 96.

The old font assertion was written for 144 only: twice the new height had to be at least three times the 96 DPI height minus 2. I'm generalising it to height times 96 at least heightAt96 times dpi minus 96, which allows about one pixel of rounding at any scale. Centring is still only checked at 96 DPI. After a DPI change the windows sit where the system suggested, and I'm rewording that comment and the busy-window comment so they don't name 144. The test is renamed to LaidOutFromTheirTwipsAt96To192Dpi, and the header comment now lists 120, 144 and 192.

One edge case: GetDC on a child returns a DC for its client area. That is why I compare against GetClientRect and not the window box, which matters if a label ever gets a border. An empty static text measures as zero by zero and passes trivially. The progress bar is not a static control, so it is skipped.